The series-name loop in DrawFromGrid is wrapped over two lines even though it fits within the project's line limit. That breaks the layout the formatter produces and is used across the codebase. It should be brought in line so formatting checks pass and future diffs stay clean.

In DrawFromGrid, the loop over series from 1 to series calls setSeriesName with the header cell text, or an empty String when c is not less than gridCols(). It is written with the for header on one line and the single-statement body on the next, with no braces. That is what a narrower column limit would give. The project appears to use a wider limit, judging by the long signatures being joined elsewhere, and at that width the formatter puts a short brace-less loop on a single line. So this block is out of step with what the formatter wants.

The fix is purely a whitespace reflow: join the loop onto one line. The condition, the cellText(0, c) lookup and the empty-String fallback must stay exactly as they are. I won't add braces, because the formatter output is the target and braces would change it. The category loop below has a multi-statement body and stays as it is. No behaviour changes, so no new test is needed. A formatter check on this file should report nothing afterwards, and the existing chart tests should still pass unchanged.